Several dialogs each define their own small local helper to create their bottom-row push buttons, and each one handles the variations in its own way: narrow font, width widened to fit the caption, or glyph padding. The alarm form's button row should be built the same way the other forms build theirs, so the button construction rules live in one place and stay consistent.

In TAlarmForm's constructor, a local lambda creates each QPushButton with this dialog as parent, sets its object name, and switches it to NarrowFont because "Reading from instruments" has no room to grow beside its neighbour. It then places the button at y 482 with size 160×30 and a per-button left edge. The input-net and enter-info forms have near-identical lambdas, and the calibrate form has a near-identical MakeButton function. They differ only in whether they widen to ButtonWidth, use glyph padding, or keep the designed geometry. I am adding a shared MakeButton(parent, text, name, geometry, ButtonFit) next to ButtonWidth and UseGlyphPadding. It covers all of these through an enum mode. A boolean flag per variant would have been awkward, because the modes are mutually exclusive.

Here I drop the lambda and call MakeButton with explicit rects {16|192|368, 482, 160, 30} and ButtonFit::Narrow. The layout stays exactly as it is, and the narrow-font comment stays beside the calls. A test should pin down that all three buttons keep their object names and geometry and get the narrowed font. It should also confirm that the Narrow mode does not recompute the width.